The shell-run tests are hard to read and maintain. Every accented name and message is spelled as hex escapes, some split in two so the escape does not swallow the next letter. They also still call the pumping and waiting helpers the old way, passing the window and a timeout at each call. The hostile-names test checks only a few of the copied files and compares the two trees right away, which can race the copy. I want readable French text, simpler waits, and a check that the whole tree was copied.

Today the tests spell every non-ASCII character as a byte escape: "\xC0 trier", the °Lorvane° title, "ex\xE9" "cuter", the refusal text for code page 437. The split literals exist only because a hex escape keeps going through any hex digit that follows, so "\xE9cuter" would not mean what it says. Now that the project writes "À propos de Lorvane" and "°Lorvane°" as plain text in the other test files, this file can use the same form. I rewrite the ANSI strings as the characters they stand for, the wide name "łódź.txt" too. I keep "\xB7 trier" as an escape on purpose. That is the OEM 850 byte the batch file must contain, not ANSI text, and writing it as a character would hide what the assertion is really checking.

The waits change with the shared helpers. PumpUntil no longer takes the window as the first argument, and PumpUntil drops the poll interval. Every call to WaitForFile(window, path, needle, 30000) would have to change anyway. Rather than repeat the 30-second timeout at each call site, I give RunTest a small member that pumps until the file at a WideName path contains the needle. The narrow paths in the tests should still convert to WideName. The Notepad wait in the recording test becomes a plain PumpUntil with the 30000 timeout. The fixture's switch to real dialogs is now named realDialogs instead of realMessageBoxes, so Go follows that name.

The recording test ends with started.EndAll(). Go already calls EndAll before each run to free the batch file held by a paused console. The processes it started are probably also ended when the fixture tears down. I still need to confirm that before I drop the final call, because leaving Notepad open would leak into later tests.

The hostile-names test is where the real weakness is. It waits only for the file in the subfolder and the accented one, then compares FilesUnder(destination) with FilesUnder(source) at once. It checks two more contents by hand. The source also holds the picks under the "żółw" subfolder, and XCOPY copies subfolders last. A one-shot equality check can therefore fail while the copy is still running. I move the list of files and contents out of HostileTree to namespace scope, so the same table builds the tree and checks the result. The test then waits for each name to hold its content and reports the name when one fails. It pumps until the two trees match, and only then asserts equality, so a real difference still fails the test.

Some smaller cleanups ride along. std::erase replaces the erase-remove idiom for batch.bat, since the project builds as C++20 (worth a quick check). The single-statement loop over the forbidden folders ("injecté", "X") loses its braces. One multi-line expectation gets the formatter's layout.

The tests should still pin down the same behaviour. The batch file holds the shown command and the OEM byte for page 850. On page 437 the refusal dialog names the character and nothing is written. The recording run sends its output to the activity file and opens it. In the hostile run every source file arrives with its content, and no folder is created by text hidden in a name. The program folder changes only by batch.bat.